The page lookup module keeps its own count of calculator pages next to the one the settings already use, and it pulls in every page's dialog template just to hand out a page's template by index. Only the tests seem to ask for that. It should know only each page's help topic and share the single page count, so that it no longer depends on the templates.

Today the module builds a table of PageEntry records. Each record pairs a template accessor such as fNumbersTemplate with a help topic, and the table is sized by its own kCalculatorPageCount of 7. pageTemplate and pageHelpTopic both go through isPage, so an index outside 0..6 gets nullptr or 0. The header includes ui/dialog_template.h for the template pointer type. As far as I can tell, pageTemplate is used only by the template and menu tests, so the production lookup carries a dependency on the templates that nothing in production needs. The duplicated count can also drift from the one the settings records probably already define as kPageCount.

I'll reduce the table to a constexpr std::array of help topics sized by kPageCount, in the same page order. pageTemplate goes away, and the range check is done inline in pageHelpTopic, which still returns 0 outside the range so that callers fall back to the table of contents. The header will include settings/records.h instead of the dialog template header. The tests that walked pages through pageTemplate need a test-side lookup from index to template, and they switch to kPageCount. One catch is that an array with fewer initialisers than kPageCount still compiles, filling the rest with 0. A test should therefore check each page's topic by name and confirm that -1 and kPageCount both give 0.